Short batch runs start slowly. Even on a small pair of files, much of a run goes to startup overhead: the program touches several megabytes of new heap memory, and each first touch of a small page costs a page fault. On virtual machines that cost grows enough to exceed the comparison itself. Short runs should start faster without changing results or output, and large pairs should not end up keeping much more memory resident.

Today main goes straight into its signal setup and batch work with glibc's default heap settings. A run allocates a few megabytes, and every first write to a 4 KiB page faults. Large blocks also get mappings of their own, so each one faults anew and goes back to the system when freed, and a later allocation of the same size faults again. I want the heap's first stretch backed by 2 MiB pages, and I want big blocks served from that heap so they land there and get reused. Right at the start of main I raise M_MMAP_THRESHOLD to 32 MiB, which I take to be about the ceiling mallopt accepts. I set M_TRIM_THRESHOLD to twice the stretch so that freeing my probe block does not hand the memory straight back. Then I malloc 16 MiB, round its interior in to 2 MiB boundaries, madvise that range with MADV_HUGEPAGE, and free the block.

Edge cases: if either mallopt call fails, or the malloc fails, I do nothing further and the run carries on with the default heap. If the aligned range is empty I skip the madvise. The madvise result is ignored because huge pages are only a hint. I keep the stretch at 16 MiB, since on large pairs a bigger stretch would keep more memory resident. A test should confirm that output is unchanged and that the program still runs where huge pages are unavailable.